In the filter design window, when I type a name that has no saved view and leave the name box, the dialog resets. If I then edit things like the comment, come back to the same name and leave the box again, it resets a second time and my edits are lost. Leaving the box again with an unchanged new name should keep the work done since the first reset.

Today cboFiltros_LostFocus returns early if the text is empty, equals CONFIGURACION_VISTA, or already has a saved configuration under CC_ plus the name. For any other name it saves the current tab, calls Inicializa, puts the name back in the edit text, and restores the tab. Nothing records that the dialog was already reset for this name, so every time focus leaves the box it clears the comment, the consulta, the ordering and the rest again, which throws away what the user did in between.

I will keep a QString member holding the name the dialog was last reset for. I set it right after Inicializa and setEditText, and I return early when the current text equals it. Inicializa clears it, because any other full reset, from another path, should allow the next new name to reset again. The comparison is exact, unlike the case-insensitive Igual used for CONFIGURACION_VISTA, so a name that differs only in case still resets. The existing test should also set a new comment, leave the same name again, and check that the comment is still there.